Several decoders (RTF \'hh escapes, Q-encoded words, \xhh name escapes, percent-encoding) each parse two hex digits into a byte with their own bounds and validity checks. These should behave identically through one shared definition, so that truncated or malformed escapes are handled the same way everywhere.

In the RTF control handling, a \' escape is recognised only when i + 2 < rtf.size() and both following characters give a non-negative hex_digit_value. The byte is then built as high * 16 + low, calling hex_digit_value a second time. The Q decoder, the \x name escape, the percent decoders and escaped_byte all repeat this pattern with slightly different syntax: one uses high << 4 | low, and another checks is_hex_digit before converting. I want one text-level helper, hex_byte_at(text, at). It returns the byte formed by the two hex digits starting at at, or -1 when there are not two characters there or either is not a hex digit. Each call site then tests its own escape prefix and checks that the result is non-negative.

For RTF, calling the helper at i + 1 fails exactly when i + 2 >= size, so the bounds match the current check. The skip_left_ and ignorable_ handling and the i + 3 return value stay as they are. Once this is done, the local using text::hex_digit_value declaration has no remaining use and can go. Tests should check that \'41 decodes to the byte 'A'. They should also check that a \' escape with only one character left, or with a non-hex character such as \'4g, is not decoded as a byte. Finally, they should confirm that skip counting still consumes a decoded escape.